While the menu is up, the strip's main text stays decoded the whole time, even while a song's line scrolls in its place. It is the largest picture, so it takes memory just when a song's module is being loaded. It should be held only while it shows or is about to come back, and it must still be ready the moment it returns.

Right now menuPictures() always includes TextHlavni's picture next to the background and the ScrollText picture. When the menu is entered, the main text is decoded ahead and stays held. A click on a song goes straight to menu_->clickSong, so the main text is never released while the song's line runs its passes. I want each song click to let the main text go before the module loads. The strip timer would then ask again for it once the strip says the main text is due. That means it is showing, or the current pass is the last one (passes + 1 >= SongLinePasses). I'm adding a mainTextWanted_ flag so that menuPictures() includes the main text only when it is wanted, and so that the timer asks for it only once per line.

The tricky cases are a second click during the last pass and the wrap back to the main text. The test should pin these down. After a pick, the main text is not held through 2*523-1 ticks. It is decoded one tick later, when the last pass begins. A fresh pick drops it again. After three passes of the new line, the strip shows the main text and it is decoded. I'm assuming the first song's line is 523 ticks per pass and the second's is 458. That still needs checking against the real picture widths.